Files and directories whose names are only blanks (" ", "   ") are rejected with EINVAL on create, mkdir and rename. Names with blanks, URL delimiters, escapes or non-ASCII bytes should be stored under their exact key, listed as written, and be renameable and removable.

The FUSE layer refuses blank-only last names through blankLastName, because such names would land under another key further down. Once the path and URL handling keeps them intact, that guard can go, and the mount test should instead cover the full odd-name set, including renames into a directory named with blanks. To check the exact keys below the mount, I want client-level tests that write through a CacheModeClient the same way the fixture here does.

Today the fixture's writeFile inlines the whole sequence. For an append it fetches the status with getObjectStatus; otherwise it builds one with createStatusOfFile. It then calls createWithWriter, writes in pieces of at most 1048576 bytes through halvexWriterWrite, and calls halvexWriterFinalize. Rather than copy that into other tests, I'm moving it into a shared writeWithClient helper and making writeFile a thin wrapper around it, so behaviour, the append flag and error propagation stay the same.